Saving a menu in the editor reports nothing when first-level items have low-contrast captions or are too small to tap. The author only finds out if they run the command-line check. After a save, the editor should say that accessibility problems exist, and show the first one, while still letting the author save as usual.

Today saveAs in TMainForm hands the document to SaveAll with the menu tree. Afterwards it only tells the author about skipped resources. The command-line check now runs accessibilityWarnings over a computeMenuLayout result built with EstimatedMeasure. The editor should use that same path, so both judge the menu the same way. After SaveAll, I build MenuRecords from document.GetItems(), compute the layout from the applet data and itemParents(menuTree), and turn the results into text with warningTexts. I then put a count and the first warning on StaticText1, using tr's %n plural form.

This is a notice and not a refusal. The file is already written when the notice appears. An empty list leaves the label as it is. One thing needs a look: the skipped-resources block that follows may also write to StaticText1 and overwrite the warning. A test should save a project that has a low-contrast or tiny item and check that the label text names the count and the first warning. A clean project should leave the label unchanged.